When a record set reads a join, for example a list of "Anamnesi Remota" joined to the "ListaStatoPatologia" lookup, edits can reach the wrong place. Any field whose name matches a column of the edited table is treated as writable, even when it comes from the joined table, and the lookup's own "ID" is one such field. Only the edited table's own columns should be writable. Separately, an edit form's "Annulla" has no way to put back just the row it edited. Discarding drops every pending change in the list. The form needs to restore one row and leave the other edits alone.

Today readTable maps each stored field to a column of the table by name alone, using the trova lookup. In a query like "SELECT a.*, l.*", the lookup's "ID" and any other lookup column whose name matches one in the edited table get a column name in m_info.columns. That makes them writable, so an edit made through the lookup's field would be written to the edited table. Two fields can also map to the same column, as a."ID" and l."ID" do. Computed fields such as upper(a."Note") AS "NoteMaiuscole" already get no column unless the alias happens to match one.

Parsing the SQL to find where each field comes from would be fragile. The driver already reports it through QSqlField::tableName, so load will collect those names into a sources list next to fields in LoadState and keep them in a new m_sources. readTable then compares each source with the table name, with any schema prefix stripped and case ignored. It does this only when at least one source is non-empty, so a driver that reports nothing keeps the current name matching. It also refuses a column already claimed by an earlier field, so the first "ID", the table's own, wins. setTable called after open must pass m_sources as well. The header will say that setTable is meant for before open, and that only the table's own columns are written.

For "Annulla", discard is too coarse. I will add a RowSnapshot holding the row's bookmark, values, assigned bits and state, plus restoreRow, which finds the row by bookmark and puts all of that back. If the row no longer exists, for instance a new row that was appended and then deleted, or an empty snapshot, it fails with a message. Restoring a deleted row changes whether it is visible, so the view has to be rebuilt, and the restored row becomes current. I also plan a private viewLocked check, probably so the view is not rebuilt at a moment when it must not be. I still need to settle exactly where it applies. I will also document that open replaces any pending changes, and that commit writes everything in one transaction and leaves the pending changes untouched if it fails.

Tests should cover both parts. For the join, "Note" is writable while "Descrizione", the computed alias and field 9 (the lookup's "ID") are not. Setting "Descrizione" fails, and a commit changes only "Anamnesi Remota". For restoring, other rows' pending edits survive a restore, and a deleted row returns at the same position with the Unchanged state. A new row that was deleted, or an empty snapshot, cannot be restored.